When a launch benchmark cannot run, it is skipped with only "the launch failed". That hides the cause. The run might have died on a signal, exited with a non-zero status, never reported its first frame, or never started at all, because a pipe or the process could not be made. Whoever reads the benchmark output then has to rerun things by hand to find out. The skip message should state the actual cause, including the signal number or exit status where there is one.

Right now `runProcess` gives back a `Run` holding seconds, peak kilobytes and an `ok` flag. Every failure path collapses into `ok == false`. The pipe cannot be made, fork or wait4 fails, the child exits non-zero, it is killed, or in report mode it never writes that a frame was shown. In each case `timeLaunches` cannot tell these apart and passes the fixed text "the launch failed" to `SkipWithError`. The knowledge is all present inside `runProcess`; it is simply thrown away.

I'll add a `failure` string to `Run` and fill it at each exit point. The two early returns use designated initialisers, so the other fields keep their defaults and `ok` stays false. After wait4 I check `WIFSIGNALED` first, because `WEXITSTATUS` means nothing for a killed child, and report `WTERMSIG`. Otherwise, if the run is not ok, I tell a report-mode run that exited but never reported apart from a plain non-zero exit, and I include the exit status in both messages. The order matters. A run can exit 0 without reporting, so the status alone does not settle "no frame". A signalled run is never ok because `WIFEXITED` is false, so the signal branch does not conflict with the `ok` computation. A successful run leaves `failure` empty.

In `timeLaunches`, the warm-up run and each timed run must keep the `Run` object alive while `SkipWithError` is called with `failure.c_str()`. Google Benchmark probably copies the message, but I should confirm that. A lasting test can hardly fake a signalled child, but it could pin the message for a command that exits non-zero and for a report-mode command that exits 0 without reporting.